We can measure what recording a turn costs on its own, but not what a dart costs in a match being played and recorded. Each dart clicked now has its landing recorded, and each finished visit is written to the records database on disk, all on the window's thread. We want a benchmark that plays realistic two-player 501 matches, recording into a real on-disk store the way the game does. It should report the spread of per-dart times, so a slow dart shows up before players feel the board lag. It should fail loudly if the store stops recording.

The benchmark file already has BM_RecordTurn, which opens a store in a temporary folder named by the process id, runs once, and removes the folder afterwards. It times the recorder and store in isolation. What the player waits for is the whole path: ThrowDart scores the landing, possibly keeps an undo point, records the landing through the recorder, books the dart, and at the end of a visit pushes a turn through the sink into the database. Nothing measures that path end to end, and the engine's dart handling is growing, so I want a number for it.

I could reuse BM_RecordTurn's shape and feed it synthetic turns, or give the recorder a fake sink. Both would miss the parts that matter. So I drive a real MatchEngine with a MatchRecorder whose clock is fixed, a StoreSink over a real MatchStore, and the SilentHost from the test support. The store's write-through at a match's end is the one step that waits on the disk. The game defers it with setCheckpointAtEnds(false) and calls checkpointNow when nothing waits. I do the same and leave checkpointNow outside the timed region, after each match. Timing it would mean measuring a cost the player never waits on during a dart.

Bull-up is the awkward part. The engine waits on the host for both bull-up darts, so I subclass SilentHost and throw them from waitForEvents while blnBullUp holds, at fixed coordinates per player. Both players are set to real boards so GetScore goes through the engine's Rng, seeded fixed. The aiming uses its own seeded mt19937_64, so the run is repeatable. The player aims at the right bed seven darts in ten: T20 above 60, the bull at 50, a double when the remainder is even and at most 40, and otherwise a single to set one up. The other three darts go to a random bed from aimCodes. Matches are first to three legs of 501 with one set to win.

On edge cases, a match ends when blnStopped is set, and the loop then abandons and starts another until 10,000 darts are timed. The cap can also cut a match off mid-leg, so I call abandon then too. Player setup is repeated before each StartGame in case the previous match changed it. Whether the undo bookkeeping runs here depends on the default seat being human. Probably it is, which is what the game would pay, but that still needs a look.

The benchmark has to pin down two things. It reports dart percentiles through the existing percentiles helper. It also calls SkipWithError if sink.failed(), so a broken store cannot pass as a fast one. The new includes it needs are the sink, board and bed helpers, the engine and the silent host.